When the scanner marks the detected code region on a captured frame, the whole frame is redrawn at the screen's scale. On a high-density screen such as a scale-3 display, that magnification runs on a single thread and makes marking slow. The marked image must look exactly the same as it does now: the same size, the same colours for the translucent red fill and the red stroke, and the grey left untouched outside the mark. It only needs to be produced faster when the screen scale is large. The tests should also cover a scale above 1.

Today `markRegion` returns nothing when there is no image or the image is empty. Otherwise it takes the image's size and calls `ui::drawImage(size, 0, ...)`, draws the source image over the full rect `{{0,0}, size}`, and then, if there is a rect, strokes and fills the mark path. The scale argument of 0 probably means "use the main screen scale", so at scale 3 the frame is resampled up to three times its point size in every dimension. That upsampling is the expensive part, and it happens serially inside the draw callback.

I want a helper next to `drawImage`, declared with it: `drawOverBackdrop(backdrop, scale, draw)`. It draws at the backdrop's size, paints the backdrop over the whole context first, and then runs `draw`. When the scale magnifies the backdrop by a whole factor of 2 or more, it resamples on several threads. Making the split at the helper keeps `markRegion` simple: it drops its own `drawImage` of the frame and only adds the path. Other callers that draw over a full-frame backdrop can probably use the same helper later. I don't want to parallelise `drawImage` in general, because an arbitrary draw callback can't be split. A backdrop copied pixel for pixel, magnified by a whole factor, can be split by rows.

The risk is a wrong output, not a crash. Row bands need to meet without seams, and the last row and column must be filled. The result must match the single-threaded resampling closely enough that the tested colour values don't change. At non-integer or sub-2 factors the helper should fall back to the ordinary path. Backdrops with no pixels or a failed allocation behave as `drawImage` already does.

The test should run the existing checks at scales 1.0 and 3.0, setting `graphics::setMainScreenScale` and restoring the original value afterwards. For each scale it checks that the size stays at 40 by 30 points and that `scale()` matches. Pixels are read by multiplying point coordinates by the scale: the fill red and green values, the stroke red on the edge, and untouched grey at 51. It also reads the bottom-right corner at (39.9, 29.9) to catch a band or edge the threaded resampling missed. Finally it checks the unmarked case with no rect.